Commands to the controller go out on the serial line one character per write, and replies come back one byte per read. On some links the pauses between characters open gaps inside a packet, and reading a byte at a time makes every reply slow. A command packet should reach the line in one piece, all of it or a clear failure, even when the device accepts only part of a write. Replies should be read in larger pieces. Bytes that belong to whoever reads the device next, such as the robot's handshake after an unanswered probe, must not be taken.

Today `sendCommand` sends the `$`, each character of the text (escaping `}`, `#` and `$` as `}` plus the character XOR 0x20), the `#` and the two checksum hex digits each through its own `writeChar` call, one byte per `myDevice->write`. A failure anywhere marks the command as not sent and logs it. On the receive side, `readByte` calls `myDevice->read` for exactly one byte with the caller's wait, so every byte of a reply costs a device read. Sending byte by byte leaves room for a gap inside a packet. Reading byte by byte is slow.

For sending, I'll build the whole packet in a member buffer, `myFrame`, and hand it over in a single write. A device may take only part of a write, so I need a helper, `writeAll`, that loops until every byte is taken and fails as soon as a round takes nothing or returns an error. That keeps the existing rule that a command cut on the wire is a failed command. The checksum is computed as now, over the escaped bytes. A text too long for the frame even unescaped is not something this program sends, but it must not overflow. Before adding a character, if fewer than two slots remain, I flush what is there and start over at zero. Before the trailer, if fewer than three remain, I flush again. If a flush fails, `used` is already reset, so appending the trailer cannot overrun. `sent` stays false, the loop stops, and the final `writeAll` is skipped. I initialise `myFrame[0]` in the constructor, as is done for the other buffers.

For receiving, I'd rather not just ask the device for many bytes with the caller's wait, because that could change how long a read blocks. `fillAhead` reads the first byte exactly as before, with the same wait. It then reads whatever else is already there into `myAhead` with a zero wait. `readByte` serves from that buffer and refills it only when it is empty. A negative or failed follow-up read simply leaves one byte buffered.

`readChar` is the tricky one. It is used where the robot's handshake may read the device directly afterwards, after a probe that got no answer. If it pulled extra bytes into my buffer, the handshake would never see them. So `readChar` first hands out anything already buffered by `readByte`, as a signed char. Otherwise it still reads a single byte from the device. I should check that the signed return matches what its device path already returns for the same byte. `discardInput` must also reset `myAheadPos` and `myAheadEnd`, or stale bytes would survive a flush.

The header needs the new members `myFrame`, `myAhead`, `myAheadPos` and `myAheadEnd`, with both positions starting at zero, plus declarations for `writeAll` and `fillAhead`. I also need to look for any other code in the class that reads `myDevice` directly, because it would now bypass buffered bytes.

Tests should use a fake device that records each write call. They should check that a normal command arrives in exactly one write with the right escaping and checksum. A device that takes one byte per call should still get the whole packet. A device returning zero should produce a failure and the log message. A text longer than the frame should come out correct across several writes. On the read side, a reply already queued should be consumed with few reads. `readChar` after `readByte` should return the leftover bytes first and then take only one byte at a time. `discardInput` should drop anything buffered.